The comment on DirectPngRowDecoder says chunk checksums are checked before a chunk's data is used. The guarantee that matters to callers is narrower: no row built from a chunk's data reaches them until that chunk's checksum has passed. The documentation should state that guarantee precisely.

The class comment claims each chunk's checksum is verified before its data is used at all. The decoder splits inflating from rebuilding rows so the two can run on separate threads. That split probably means compressed bytes from a chunk get inflated before its CRC is known, which would make the current wording false. The promise a caller depends on is about output: rows made from a chunk's data are withheld until that chunk checks out. Rows still stop at a damaged chunk or broken data, as with libpng, and the Adler-32 remains unchecked. I am keeping those parts of the comment and rewording only the checksum sentence, rather than forcing verification ahead of inflation, which would undo the point of separating the steps.

I still need to look at how RowDecoder hands rows out, to confirm that rows depending on an unverified chunk are actually held back. A test should pin this down. An image with a bad CRC in a later image-data chunk should deliver only the rows fully built from earlier, verified chunks, and then stop. It should not deliver any row that uses bytes from the damaged chunk, even if that row was already inflated.